The table's round-state flags (hand in progress, table prepared, play controls shown, previous trick showable, own turn leads) are set by hand in several places. Each site picks its own subset, so the flags can drift out of step. Every deal, settlement, seat vacancy and departure should move the table through the same consistent states, and the tests should build their setup the same way the client does.

Today HandleDeal sets HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown one by one. Settlement::Settle clears HandInProgress and TablePrepared. VacateSeat clears only TablePrepared. PlayerLeft and NotEnoughGold clear only HandInProgress. Nothing ties these groups together, so one site can forget a flag another site relies on. I'm putting each transition in a small named function in a `phase` namespace: DealStarted, DealSettled, DealEnded, SeatVacated, TablePrepared and ControlsClosed. Call sites then state the event and not the fields. I'm not building a single enum state machine, because other code reads these booleans directly and probably still needs them as they are.

The tests poke the same fields directly, so their setup must change too. SettlementTest should start through DealStarted and TablePrepared, and DepartureTest through DealStarted. Setup then matches the states the client really reaches, and a test can't set a combination the client never produces. The assertions stay as they are: HandInProgress is false after a player leaves, and the continue countdown is switched off.